Keyboard navigation is wrong in several ways. Pressing Tab stops on invisible containers: the navigator itself and overlay sheets take a Tab stop with nothing visible to show for it. The app bar's back button ("Kembali") can never be reached with Tab. Sheets and routes should still be able to hold focus when they have no controls. The back button should be reachable with Tab, but it should not become the control that gets focus first when a page opens.

Today both `Navigator` and `OverlayPanel` use `Qt::StrongFocus`, so each one is a Tab stop. They only need to hold focus for a route or sheet that has no controls. I'm switching both to `Qt::ClickFocus`. They can still take focus by click or by `setFocus` from code, but the Tab chain skips them. I'll add a short comment on each so nobody puts `StrongFocus` back. The back button in `AppBar` currently has `NoFocus`, which leaves keyboard users no way to reach it. Giving it `TabFocus` fixes that, but it creates a new problem. `firstFocusable` walks `findChildren` and returns the first widget that has a Tab policy, is enabled and is visible. The app bar probably comes first in that walk, so every page would open with focus on the back button.

Reordering the walk would be fragile, so I'm adding a `Navigator::kNotFirstFocus` property that `firstFocusable` skips, and `AppBar` sets it on `back_`. There is an edge case: a page whose only Tab control is the back button now gets nullptr, and focus falls to the container, which matches the current behaviour. Tests should check that Tab never lands on the navigator or a panel. They should also check that a route's first focus skips the back button while Tab can still reach it.